When a replacement picture in the override folder is refused on its header (not a PNG at all, too large to decode, or a file of zeros at the size cap), the panel draws nothing for it: the lamp, the facade layers or the calibration layer simply go blank. The same happens with a layout file that yields no usable panel. In both cases the panel should fall back to the built-in copy and still report the problem, saying that the embedded copy is in use. A bad file in the folder should never leave the panel worse off than having no file.

Today `checkStrip` and `checkLayer` just return once `checkHeader` fails. They add the header problem, for example "PNG illisible : lampe.png" or "… image trop grande pour être décodée : au plus … pixels", and the refused bytes stay in `rawFiles`. The existing tests show the result: `getFrame ("lampe.png", 0, 40)` comes back null. A strip that passes the header and then fails to decode is already drawn from the embedded copy, as `ADamagedStripIsDrawnFromTheEmbeddedCopy` shows. So the gap is only the header refusal, which is the cheaper and earlier failure.

I'll have both checks return whether the header allows decoding at all. When it does not, the caller swaps the bytes for the embedded copy through a small helper that looks the name up with `findEmbeddedFile`. It replaces the block, and returns false if there is no embedded copy, so the caller can leave things as they are. The single header problem gets ", copie intégrée utilisée" appended rather than a second line, so each refused file still has exactly one problem. The refused bytes are not kept: `rawFiles[name]` should then be the size of the embedded file. I prefer this to trying to decode anyway, because the header refusal exists to avoid decoding oversized or non-PNG data. Problems that don't rule out decoding, like wrong dimensions or colour type, keep today's behaviour: the folder picture is decoded and drawn, with no suffix.

The file still counts as coming from the folder, so `folderFiles` keeps listing it. The at-cap test now checks that instead of checking the size of the held bytes, since those are now the embedded ones. The "HostileOverride" and "TwiceTheSuppliedResolution" cases gain the suffix on their too-large messages, and the null-frame expectations go. A new test places one of each refusal kind on the lamp and the three panel layers. It checks one problem each ending in the suffix, the held size matching the embedded file, and that the lamp frame and both panel images match a reference bank built with no overrides.

A panel test relied on writing undecodable files to get pictureless panels, which is no longer possible through the folder. That test has to clear `rawFiles` entries directly on a bank with no folder instead.

The layout gets the same treatment. Today a reload with an unreadable layout keeps the previous one. A fresh bank, or any layout that ends up with no usable panel, should instead fall back to the embedded layout (1112 × 294, 24 front and 26 calibration elements). The reader's own message comes first and "fichier de cotes inutilisable, copie intégrée utilisée" comes last. The cases to cover are:
- a top-level array, truncated syntax, a trailing minus, a bare NaN, nesting of 17, and bytes that are not UTF-8;
- an empty object (version 0);
- a height of 0 or -5;
- a width of 1e308, which reports as 2147483647, so the conversion must clamp rather than overflow;
- an empty front list.

The threshold matters. A layout that parses with real panels is used even when it is otherwise off, such as version 11 or other dimensions, and no "copie" message appears. So the fallback is about having nothing usable, not about every complaint.

The tests should pin down the exact suffix, the one-problem count, the swapped byte size, visual equality with the embedded pictures, and for layouts both the restored geometry and the order of the first and last messages.